The game window's graphics device pulls its window size, drawing size and buffer swaps from a global host. The audio and input devices likewise reach the host through globals for files and joysticks. That hidden dependency makes the devices awkward to build in tests or other programs. The devices should be given what they need by whoever makes them, and the host device tests should keep passing.

Today the default gxtkGraphics constructor sets hostDriven and reads VtGlfwGame::_glfwGame in ReadWindowSize. It quietly gives 0 by 0 when there is no host or no windows. The size-only constructor asks nothing of the host and swaps nothing. I am replacing both with one explicit constructor that takes a description. The description holds an optional window interface (WindowSize, DrawingSize, SwapBuffers), a fixed width and height, and a data-files source for images. The window is cached as a const pointer and replaces the hostDriven flag, so ReadWindowSize only runs when a window exists. I keep a two-int convenience constructor that delegates, so fixed-size callers stay short.

In this test file, the three HostDeviceTest cases now build the device from host.GraphicsDesc(). They must still pin down three behaviours. The device follows a resized window and swaps each frame. A run watched full screen is drawn centred on black. The default font loads from the data folder. Elsewhere, StartGame, the headless graphics, the player and clock worlds, and the audio and input devices get the host passed in, and RecordingAudio inherits gxtkAudio's constructors.